When a page uses small capitals (font-variant: small-caps), the printed page and the print preview do not match. The lowercase letters come out too small in the preview, as if they were shrunk twice. I want small-caps text to print and preview the same way. Capital letters should keep the paragraph's own size. Lowercase letters should show as capitals at the reduced size Qt already uses for small caps. The plain text of the document should read as all capitals. This matters because the preview is what users rely on to judge the printout.

Today both SetHtml overloads hand the HTML to QTextDocument::setHtml. The std::string overload first decodes the page with THtmlDocument::DecodeHtml over core::ViewerHtml and then calls setHtml directly. Qt keeps font-variant: small-caps as the QFont::SmallCaps capitalization on the character format and applies it only at layout time, where it draws lowercase letters as capitals at 0.7 of the size. A recorded page, a QPicture, replays those glyph runs with a font that still carries SmallCaps, so the shrink happens a second time. That is why the preview differs from the print.

The fix I prefer is to resolve small caps in the document itself, right after setHtml, so nothing downstream ever sees QFont::SmallCaps. I could try to strip the capitalization while recording or replaying the picture, but that means reaching into the paint path and its font handling. Rewriting the document once is simpler, and it holds for every consumer. I walk every block and fragment whose format is SmallCaps and split its text into runs of lowercase and non-lowercase characters. Lowercase runs are replaced with their toUpper text and get a point size of 0.7 times the fragment's own size. When the fragment has no FontPointSize property, I use the document default. Other runs keep their text, and only their capitalization changes to MixedCase. I gather all the runs first and apply them from the end with a QTextCursor, so the earlier positions stay valid while insertText changes the text. I also route the std::string overload through the QString SetHtml, so both paths get the fix.

Edge cases: a character that is neither upper nor lower, such as a space or digit, goes with the non-lowercase runs and keeps the full size. toUpper can in principle change a string's length, so the inserted text might not match the run length. Since I replace runs from the end, that does not shift the positions still to be processed. The header comment for SetHtml should mention that small capitals become capitals of two sizes.

The test should load a Cyrillic small-caps paragraph at 20pt. It should check three things: the plain text is fully uppercase, every fragment ends up MixedCase, and the first run "Р" stays at 20 while the following run starting "ЕФЕРАТ" is at 14.